When a full update runs with selected keys (for example, after a data reload), expanded and selected groups are not reliably kept. This happens whenever the pass's own change flags don't ask for saved states. Grouped views then collapse or lose their group selection after a refresh. Users expect groups to stay as they were.

Today SaveStates builds its state set from nothing. It adds ssExpanded only when dcoKeepStates is on and the changes include iccLoad or iccGrouping. It adds ssSelected only when the selection is non-empty and the pass reloads, sorts or expands. So a caller that knows a full update is coming, like TcxSelectedKeys::CollectKeys, cannot ask the next pass to remember expanded and selected groups by their grouping values. I want the info object to hold a one-shot set of requested states. SaveStates then starts from that set and clears it at once, so it affects only the next pass and does not stay set. That keeps the request out of FChanges and avoids adding a new change kind just to carry it.

There is one edge case. A forced ssSelected with an empty selection would save nothing useful, so I drop ssSelected whenever FSelection->Count() is zero. The existing comparison with FExpandingInfos->SaveStates() still skips the clear when nothing differs. The header needs the new field, a setter, and the include for the state type. CollectKeys calls the setter with both states.

A test should group rows, expand a group and select it, then run a keyed full update. It should check that the group is still expanded and selected afterwards, and that the following ordinary pass no longer forces these states.